NTFS records are found today by a single multiplication from the MFT's start, as if the MFT were one contiguous run. On a fragmented MFT, and especially when $MFT keeps its runs in an attribute list, records are read from the wrong place. Records that an extent boundary splits are also read wrongly. Scans should read every record from where it actually lies.

At present a slot is a bare uint64_t: a byte offset from the start of the volume divided by the record size. RecordNumberToSlot assumes the record lies at that plain position, so a fragmented MFT maps later records wrongly. It gets worse when $MFT keeps its runs in an attribute list, or when a cluster smaller than a record lets an extent end in the middle of a record. I want the volume to build, lazily, a map from $MFT's runs and use it to resolve record numbers. Reads of a split record should take both pieces. I want typed MftSlot and MftRecordNumber values so the two kinds of number cannot be mixed up silently. Because of that, the shared insert helper now takes an MftSlot and passes slot.value as the stored record value.

The insert helper also needs a non-const NTFSVolume&. BuildRow probably resolves parents or reads records through the volume, and that can now build the map on first use. The map must not recurse while $MFT is being read, and it is reset when the boot sector is parsed again. Both scans' call sites need the new types. Tests should cover a fragmented MFT, an attribute-list $MFT, and a record that straddles two extents.